The encoding detector gets several kinds of real text wrong. UTF-8 that has been converted from Latin-1 one time too many (ó showing as Ã³) is rejected as non-text. Short Latin text whose UTF-8 bytes all fall in the half-width-katakana range is taken for Shift-JIS: a Polish word with ż, a lone é, or «%s». UTF-16 without a byte-order mark in Cyrillic, Greek, Hebrew or similar alphabets is not recognised. Code page 932 text with a NUL written into a line end is misread as UTF-16. Each of these should be detected correctly, so that files and strings decode as intended.

Today `ReadsAsUtf8Text` returns false as soon as a character below U+00A0 appears, since C1 controls are not text. Text that was UTF-8, was read as Latin-1 and was then encoded again holds exactly such characters: Ó becomes U+00C3 U+0093, which encodes to C3 83 C2 93, so a U+0093 follows Ã. I don't want to drop the C1 rule, because it is what keeps many code page 932 byte strings from passing as UTF-8. Instead I'll allow a C1 character only when it directly follows U+00C2 or U+00C3 with no gap, meaning the previous character's `End` equals this one's `Begin`. In the script pass such a character counts as `kSymbol`, because it is the second half of a letter and should not start a script mismatch.

The second problem is the `onlyKanaBytes` branch, where every byte lies between A1 and DF. There the reading only passes when each character is a common Latin-1 letter or sign in a run of at most two next to an ASCII letter or digit. That rejects ż (C5 BC), which is Latin Extended-A. It also rejects é standing alone as a Portuguese or Italian word, and guillemets around "%s". I'll keep `latin1InWords` and add two more ways to pass. One is two Latin letters up to U+017F inside words, where a one-letter word (é, è, ó) also counts as in a word when a space and an ASCII letter come before it and a space, comma, period, line end or the end of text comes after it. The other is a pair made of « and », each a run of its own. Half-width katakana hardly produces either pattern. The thresholds stay small because these strings are short.

On the UTF-16 side, `Utf16Order` counts a unit as text when `ScriptOf` does not call it `kOdd`. But `ScriptOf` is built around the scripts of UTF-8 characters, not around UTF-16 units. I'll replace that with a unit test of its own that accepts printable BMP characters, tab, line ends and form feed, and rejects other controls, lone surrogates, private use and noncharacters. The gate for readings that only UTF-16 gives currently needs a final line end, or Japanese marks and kana, or ASCII words, so Cyrillic or Greek text fails it. I'll add an alphabet test. It needs at least two units in U+0100 to U+1FFF, with half of them in one block of 256. Those units together with Latin-1 units must make up nine in ten of all units, and there must be at least one ASCII unit. The high bytes of such units are control bytes, and a byte encoding does not put a control byte at every other position.

That gate loosens detection, so I also need guards against code page 932 text that carries NULs. A NUL after a final LF or CR, or a NUL between CR and LF, reads as a UTF-16 line end. So when every NUL sits in such a place, and the rest decodes as code page 932 with nothing refused and no stray control bytes, I'll reject a UTF-16 reading unless every one of its units is a code page 932 character as well. A line of kanji is the case where both readings agree. Separately, CR NUL LF rules out any byte order that does not take CR and LF as units of their own. The exception is when the unit holding the CR (big-endian) or the LF (little-endian) is a kanji of code page 932, such as 不 (4E 0D).

The comment on `LooksBinary` now lists vertical tab among the allowed controls. The loop of that function still needs a look to be sure its code matches.

Tests should cover these cases:
- "Ã³" and similar double-encoded strings read as UTF-8.
- A short phrase with ż, a lone " é " between words, and «%s» read as UTF-8 rather than Shift-JIS.
- BOM-less Cyrillic and Greek UTF-16LE and UTF-16BE with spaces are detected.
- Shift-JIS text ending in "\n\0", or holding "\r\0\n", stays non-UTF-16.
- A line of kanji still detects as UTF-16.